Several sources, including the matrix-profile I/O code, the list and collection I/O, and their tests, no longer match the project's formatter settings. Statements and argument lists run past the column limit. Backslashes at the end of multi-line macro lines sit at ragged columns. Trailing comments drift out of line. As a result, running the formatter rewrites these files and buries real edits under whitespace noise in review. I want these files brought to the formatter's output, with no change in behaviour or in any message text, so that reformatting is a no-op from now on.

The profile-matrix I/O code works, but its layout does not match what the formatter produces. Long one-liners overshoot the limit. Examples are the initialiser of the GEN messages, the dynamic_cast test in vue, the guarded call to io_bornes_illisibles in a_lit, and the snprintf headers written through tampon in a_carre and segment. Other calls were wrapped at a different point than the formatter would choose. Examples are the headers in a_rect and a_stock, where the formatter keeps snprintf on the first line and breaks inside its argument list. The multi-line macros PIO_TROIS_FORMES, PIO_TRACE, PIO_TRACE_IJ and both PIO_RETAILLE definitions have their continuation backslashes padded out to a width much wider than the longest line. In PIO_TRACE and PIO_TRACE_IJ the backslashes are not even in one column. The comment after the lu vector in a_lit is not aligned with the one on the line above.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. The fix is to run the formatter over the file and accept its output as it stands. I am not hand-tuning anything. I could instead raise the column limit, or fence the macros off from formatting. Both would leave the tree out of step with the configuration everyone else uses. The next person to run the formatter would then produce the same noisy churn again. Matching the tool's output is what makes later reformatting a no-op.

Nothing here may change behaviour, so I need to watch the places where whitespace is not entirely inert. Inside the macros, each continuation line must still end in a backslash, with nothing after it. Realigning the padding is fine as long as the backslash stays last on the line. The string literals must not be split or altered. "Format incorrect dans load de matrice profil" and the other fatal messages are checked byte for byte by the death tests. The snprintf format strings such as "%c%c\n%d %d\n" must also stay intact, because they define the on-disk header. The formatter keeps literals whole, and the one in segment only moves to its own continuation line.

The same pass belongs on the sibling files that show the same drift. In the list helpers, liste_format and liste_type become multi-line bodies with their messages unchanged. In the vector I/O, the forward declaration of llist is split, and two snprintf calls are rewrapped. One of those calls is actually joined back onto a single line, because it now fits. The insert loop in liste_lit_binaire is also wrapped. The tests get the same treatment. The long EXPECT_FATAL calls get their expected message on a continuation line. The gzgets and fixed-format tests get trailing comments realigned and long push_back loops broken. Doing all of them together keeps the next formatter run clean across the whole set rather than file by file.

I considered and rejected a few alternatives. I will not touch messages whose spelling looks odd, such as "incorrecte" and "ordonee". The tests pin that exact text, and changing it is a behaviour change outside the scope of a layout pass. I will also leave the macro structure as it is. Refactoring PIO_TROIS_FORMES into templates might read better, but it would mix a real change into what should be a whitespace-only one.

For verification, no new test is needed, because the observable behaviour is by design identical. The existing I/O round-trip and death tests should pass unchanged, including the exact fatal messages and status codes in the list tests. The meaningful check is that the formatter, run in check or dry-run mode over these files, reports no further edits. It is probably also worth confirming that a whitespace-insensitive comparison finds nothing beyond layout.